The main window adds its extra buttons, the run-log button beside the code panel's buttons and the history button beside the hosters button, through two copies of the same create, name and insert-into-row code. We want one shared way to place a named button right after an existing one, so the two cannot drift apart.

Today AddRunLogButton finds the "cmCode_2" button in codePanel_ and creates a QPushButton under that button's parent. It names it "cmRunLog", then walks every QBoxLayout under codePanel_ until one contains the close button, and inserts the new one at the next index. AddHistoryButton does the same against hosterFrame_ and its hostersButton(), naming the button "cmHistory". I want a helper that takes the container, the anchor button and the object name and returns the new button. AddButtonAfter, kept in shell/ui/named_widget.h, fits beside the other named-widget code.

The helper has to keep the current behaviour. The parent is the anchor's parentWidget, the insertion point is index plus one, and the search stops at the first matching layout. If no layout holds the anchor, the button stays parented but is not placed in any row, as now. A null anchor would still crash, as it does now. Callers keep their own hide() and connect calls. A test should check that the button sits directly after its anchor in the anchor's row and carries the given object name.